Writing duplicate marks back after a dedup search is too slow on large address tables. Every record in a duplicate group gets its own UPDATE, and the per-statement overhead ends up costing more than the updating itself. Marking should take a fraction of the time it takes now. The result must stay exactly the same: the same columns and values for heads and members, no other rows touched, the same head and member counts reported before commit, and progress and cancellation still working at the usual steps. This matters because marking is a visible, user-facing phase of every search.

Today `WriteMarks` prepares two UPDATE statements, one for heads and one for members. It walks `fRunList->SortedIDs()`, takes a `TSQLiteConnectionLock` for each row, binds parameters and executes one statement per record. Heads get `_VT_HASDUPLICATES_` = 1 and zeros elsewhere. Members get NULL, their `HeadID`, `Similarity`, `fAddressMode` and 0 for `_VT_DUBBYINDEX_`. Every `cProgressStep` rows it calls `DedupIdle` and may stop. So for a large run list the cost is mostly the fixed work per statement: binding, stepping, resetting and locking, all repeated once per row. The values written are trivial by comparison.

I want far fewer statements, but the values differ per row. A CASE expression or a temp table holding the marks would work. Still, the data already sits in memory in `fRunList`, and `Find` on it is cheap. So I will register a two-argument integer SQL function, VT_DUBMARK(id, what), through a new `TSQLiteIntegerFunction` wrapper. It answers from the list: what 0 to 3 give the four mark columns, and what 4 says whether the id belongs to a group at all. Then one UPDATE per run of ids, `WHERE [_VT_ID_] BETWEEN ? AND ?`, covers a whole progress step in a single execution. Each run spans the ids between two progress reports, so progress and cancellation keep the same granularity as before: the check still fires when `n % cProgressStep == 0`, with n now being the end of the run.

The edge cases need care. Sorted ids have gaps, so a BETWEEN range takes in rows that belong to no group. The extra predicate `VT_DUBMARK(id, 4) = 1` must keep those rows out, or they would be wiped to zeros. For a member, `_VT_HASDUPLICATES_` has to stay NULL, so the callback returns false for what 0 unless the record is a head. I assume the wrapper turns false into a NULL result, and that still needs a look when I write it. Ids outside 1..0xFFFFFFFF map to "not found" rather than being truncated into a uint32. Head and member counts can no longer come from which statement ran, so I count heads up front from the list and set members to `count - heads`. The function object is declared before the statement, so it outlives it, and the answers struct holds the list by reference. An empty list simply runs no statement.

The connection lock now spans the whole loop instead of being taken per row. The library calls inside only re-enter it, and I need to check that the lock is re-entrant in that way. `TSQLite3Command` probably needs an `ExecuteIntegers` that binds a list of integers and steps once, unless something like it already exists.

In the same file, `TMemoryRows::Next` gets a call to `Rows.PrefetchAhead(Order, At)`. That method belongs to the address-rows change that moves storage to huge pages and adds the prefetch. It is the same kind of throughput work, and it changes no results.

Tests should pin down that marks are identical to the old per-row output for heads and for members. That includes NULL `_VT_HASDUPLICATES_` on members and 0 in `_VT_DUBBYINDEX_` for both. They should check that rows whose ids fall inside a range but outside any group keep their previous marks. Other cases: a single id, runs crossing `cProgressStep` boundaries, and a last partial run. The counts passed to `aBeforeCommit` must match. Stopping at a progress report should still break out and leave the transaction to roll back as before.